The header still declares reference aliases, `input` and `element_sink`, for the engine's input buffer and element receiver. Tests and benchmarks reach engine state two ways, through these names and through engine(). We want one access path, engine(), so that no state hides behind module-level aliases and it is clear where the state lives.

Today the header declares `extern input_buffer &input` and `extern element_receiver &element_sink`. The comments say they alias engine().input and engine().element_sink and exist only for tests and benchmarks. Because of them, the Detection and Ring tests and the pass benchmark write `input.filled`, `element_sink = record` and similar. Those same tests also use bare `settings`, `host` and `element_ring`. So there are probably more aliases of this kind in other headers, and they need the same treatment. With two names for one thing, it is hard to tell which state belongs to the engine, and the aliases must be defined and kept in step somewhere.

I will remove both declarations. I will keep one comment that says the passes hand their elements to feed_element unless a test or benchmark installs a receiver in engine().element_sink. Every user has to change to engine().input, engine().element_sink, engine().settings, engine().host and engine().element_ring. That includes the teardowns that reset element_sink to nullptr. The alias definitions in the source file probably need to go as well. Behaviour does not change. The existing tests, compiled against engine(), should still pass unchanged in what they check: buffer fill counts, the receiver that gets installed, and the ring write positions.